Side-by-side comparison today works only one slot at a time, and the mismatch is found only after the unit has been read. Users want to choose one or two slots or preset files from the panel and compare them. A wrong count, two different effects, or an empty slot should be refused with the reason before anything is read from the unit.

Right now storedSlot in the side-by-side header reads a slot through the Editor. In demo mode, or when the preset items cannot be provided, it gets nothing, tells the user the slot "could not be read from the unit" and returns nothing. Also, compareSideBySide is the only place that checks whether the two presets share one known effect. That means a mismatch is found only after both sides have been read. The UI now needs to refuse early and to read through UnitSlots. So I'm moving slot reading out of the effects layer into a slotSide helper on the UI side, next to presetFileSide. I'm also pulling the refusal text into sideBySideRefusal, which returns an empty string when the presets can be compared, so the caller can check before reading. compareSideBySide calls it, so the message stays identical.

slotCaption uses a new slotPlace to give just the effect and slot number, for empty slots that have no name. The optional include goes away from this header. The storedSlot test goes too; the EditorRig include was only there for it. Tests should pin down that slotPlace gives "TAP DELAY 3" and slotCaption still gives "TAP DELAY 3 SLAP", and that the refusal is empty for the same known effect but names both effects otherwise.